Restoring a variables backup onto a logger can leave it half-changed. If the logger refuses one of the writes or the save, the restore sees nothing wrong: the firmware object logs the error code and carries on, and the request simply finishes. The remaining queued writes go out anyway, and the logger ends up holding a mix of old and new values with no clear report. A restore that fails should stop its outstanding requests and put back the values the logger held before. When that cannot be done, it should tell the user which values may have changed.

Today the firmware object keeps every variable-related result's error code to itself. handleVariableResult logs the write result's error. handleReadVariable16 and handleReadVariable256 log it and skip caching when the error is non-zero. handleErrorResult logs it as well. None of them pass the code on. Listeners only get packetFinished, which says the request was answered but not that the logger refused it. The firmware already has clearQueue, but nothing that drops a single request. So the backup code can neither detect a refused write or save nor stop the writes it has already queued.

I plan two additions to the firmware. The first is a resultErrorCode(requestId, errorCode) signal. It is emitted from each of those handlers only when the error is non-zero, and before packetFinished for the same request, so a listener can record the code and act on it once the request ends. The second is cancelRequest(requestId). It removes the request from m_queue. If the queue size did not change, it returns without emitting anything, because the request had already finished or was never queued. Otherwise it emits packetFinished with PacketOutcome_Cancelled and calls checkQueueClear, following the pattern of clearQueue. Cancelling selectively is better than clearQueue because clearQueue would also drop requests that other users of the firmware queued.

VariablesBackup needs the matching changes. It connects to the new signal and records each request's subject so messages can name variables. It adds a ReadingCurrent step to keep the logger's values before the first write. It adds a RollingBack step that cancels pending requests and writes those kept values back. It also reports which values may have changed if the logger disappears. Tests should check three things: a write error arrives before packetFinished, a failed read leaves the cache untouched, and cancelRequest on an unknown id emits nothing.